When the IPP server hands a document to the queue, it often does not follow the job reliably. It finds the queued job by guessing from the spool folder's contents. It judges the outcome from a shared status file. Any job that leaves the queue without a "done" status is reported as failed. Users need the job identified for certain and its real outcome shown.

Today the header declares FindQueuedJob, which looks through spoolDir for a job named "<digits>.<base>" and returns "" when none matches. That is a guess made after the fact. If the daemon has already taken the job out, nothing matches and the IPP job loses track of it. Only the front end that queued the job knows its name for certain. So I want the front end run through this program as a helper. SubmitRequest gets the path of this program, and the job name is read from the helper's report: the last marker line naming a control file of spoolDir, or "" when there is none. ProcessAccount and its lookup move into a shared account header, probably because the helper side needs them too.

The follow-up code has to change with this. It should take queuedAt from submission, read hold state and history instead of the shared status text, and treat a missing history line as unrecorded rather than failed. Cancelling should go through the daemon as vprm does. Tests should pin that a report with no marker yields "", that the last marker wins, and that a control file outside spoolDir is refused.